When the grid tab fetches, the text tab should switch to attribute mode and clear its two labels, but its record list and record kind should stay as they are. Today nothing checks that the grid's fetch reaches the text tab this way. A test is wanted to pin it down.

This is a test file with slots that set up a form and a tab, run fetchGrid, and check state afterwards. The grid fetch probably notifies the text tab through the main window rather than touching it directly. So the contract is easy to break in either direction: it could fail to set ATTmode on the TextDocument, or it could go too far and rebuild textList or flip textListATTmode. I add a slot that primes the text document with two default Talvo records, sets textListATTmode to false, and puts non-empty text in Label1 and Label2. Then it calls fetchGrid with an empty callback.

The assertions check that ATTmode becomes true, that textListATTmode stays false, that textList still holds two records, and that both labels end up empty. Checking the list's size and its kind separately matters. A fetch that rebuilds the list might change only one of them, so a single check would not catch it. The new QLabel include is needed so the test can call the label text accessors.